In the screenshot browser, pressing Space on the Bottom paging button moves the keyboard focus to Top. A second Space then jumps back to the first page instead of staying on the last one. A paging button should keep the focus it was pressed with, so that repeated presses behave the same and keyboard paging stays predictable.

Today btnBottomClick sets m_current to m_pages, calls ShowPage, and then calls state::GiveKeyboardFocus(btnTop). The comment there says the first button keeps the window's focus and that a key there only turns the page. That handoff is the bug. After Bottom is pressed, the focus lands on Top, and the next Space activates Top and returns to page 1. The focus belongs to whatever button the user pressed, so I will drop the call. Moving the focus to Bottom would make the same mistake the other way, and the button already has focus when it is pressed. The other paging handlers probably need a look for similar focus calls.

The test opens 19 screenshots, which makes three pages. It activates the window, presses Space on the initially focused Top to confirm "1 of 3", then focuses btnBottom with tab reason. It presses Space twice and checks after each press that the focus widget is still btnBottom and the title reads "3 of 3". Both presses catch the regression, starting with the focus check after the first.